The table-driven tests in the receive-path suite each declare a small struct just to hold one row of data, then write `row.` in front of every field inside the loop. That adds boilerplate and makes the checks harder to read than the data they test. The chunk-by-chunk check in ReceiveChunks also spreads one condition, "still waiting with nothing changed", over three separate expectations per chunk. I want these tests to read as compactly as the sibling test files, with each row's columns named right where they are used. The rows and what is checked must stay exactly the same.

Two tests here carry more scaffolding than they need. ConfigurationBlocksDecodeSignedUnsignedAndTenths declares a local Row struct with block, index, regs, text, value and next. It loops over a braced list of Row values and refers to everything through `row.`. ReceiveChunks, for every chunk but the last, checks three things separately: lJobState is 6, iBusDelay is 0, and bSendFree is false. Each check streams the chunk number. Together they state one fact: the frame is still incomplete and nothing has moved. Splitting it into three makes the loop body longer than the idea it expresses.

For the configuration table I will drop the struct. I will iterate over an explicit std::initializer_list of std::tuple<int, int, const char*, const char16_t*, double, int> and unpack each row with a structured binding. The column names then appear once, in the binding, and the body uses them directly. Because the names are no longer declared as struct members, I will add a short comment above the loop that says what each column means. One snag is that the struct's `regs` member shares its name with the local std::string regs that pads the register image. As a binding the two would clash, so I will call that column `word`. I could keep the struct and only shorten the loop, but the neighbouring parameter-file and register-field tests are moving to the same tuple-and-binding form, and one style across the suites matters more.

The value column holds a double, while most of the literals, such as -20 and 46777, are ints. Tuple construction converts them as the struct's aggregate initialisation did, so the compared values stay the same. The last row, 0x32 to 0x300, keeps its note that it leads on to the texts. All six rows and their order stay as they are. The register string is still built from 4 × (index − block) zeros, then the word, then padding to 40 characters.

For ReceiveChunks I will fold the three checks into one EXPECT_TRUE over the conjunction, still streaming "chunk " with k. The cost is that a failure no longer reports which of the three fields went wrong or what value it held. I accept that, because any of them failing means the same bug and the chunk number already locates it. The final-chunk checks of iBusDelay against row.delay are unaffected.

What must stay pinned down: each intermediate chunk leaves the job waiting with no bus delay and sending blocked. Each configuration block decodes signed, unsigned and tenths values into the right text and value, with the button-text colour. Register 3 reads 46777 unsigned. The register pointer moves to the expected next block. The failure messages keep the index so a broken row is still identifiable.